Other code that consumes decoded keys needs to know the full set of scan codes an extended key from KeyDecoder can carry. Right now nothing exposes that set. It should be available as a sorted list with each code appearing once, so callers can look codes up. It also needs a test so the list cannot drift away from what the decoder actually emits.

KeyDecoder maps terminal sequences to keys through kScanCodes. Each entry in that table holds plain, shift, ctrl and alt codes. Nothing outside the decoder can list those codes. I will add a free function next to the class that builds the list once from kScanCodes, sorts it, removes duplicates, and returns a span over static storage. I derive it from the table instead of keeping a hand-written list, so that adding a row to kScanCodes keeps the list complete. Duplicates matter here because several modifier variants may share a code, and unique-after-sort collapses them.

The test should check two things. First, that the list is strictly ascending, by looking for any adjacent pair where one element is greater than or equal to the next. Second, that every extended key in terminal_cases() has its code in the list, checked with binary_search, which the ascending check makes valid.